Both platform backends of the comm device layer, the POSIX one and the Win32 one, carry the same hand-written argument checks in two places. In WaitForOperation they reject a missing overlapped record or event and build the list of events to wait on. In GetDefaultCommConfig they handle the size/config check-and-report sequence. Keeping two copies in step is error-prone, and a fix to one backend can silently miss the other. I want these rules written once and shared by both backends, with the same results and error codes callers see today.

Right now each backend's WaitForOperation does its own check. If overlapped is null or its hEvent is null, it sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED. Otherwise it builds a std::vector with the overlapped event first, followed by the caller's other events. POSIX hands that list to the device's AwaitOperation when the handle resolves, and falls back to WaitAnyOf when it does not. Win32 always calls WaitAnyOf. GetDefaultCommConfig repeats the same ladder in both files: a null size gives ERROR_INVALID_PARAMETER. A size smaller than sizeof(COMMCONFIG) writes the required size back and gives ERROR_INSUFFICIENT_BUFFER. Only after that does a null config give ERROR_INVALID_PARAMETER.

I'll put both pieces into a shared header and source, comm_device_arguments. OperationWaitList returns an optional event list and sets the last error itself when it fails. CommConfigArgumentsValid returns a bool and has already set the error and written back *size on failure. Callers then only return false or WAIT_FAILED. I prefer that to a helper that only validates, because the list building is duplicated too. Returning an optional keeps the "validated, so build the list" step in one place. The vector include can then leave both backend files. It probably moves into the new helper's file.

The order of checks matters, and I need to keep it exactly. The size-too-small case must report the required size even when config is null, because that is how callers probe for the size. Tests should cover four things for GetDefaultCommConfig: a null size, a small size with a null config (it must write back the size and return ERROR_INSUFFICIENT_BUFFER), an adequate size with a null config, and a valid call. For WaitForOperation they should cover a null overlapped, a null hEvent, and the overlapped event being index zero in the wait result, on both backends.